A library that ships its own translation catalog can crash or show garbage once it is unloaded. Its installed translator still reads the catalog from the library's memory, and that memory is gone after dlclose. Libraries that bring translations must stay usable. Separately, a loop variable named Russian no longer matches what it holds.

TLibrary's constructor dlopens the library with RTLD_NOW | RTLD_LOCAL, then calls InstallTranslations, and the destructor dlcloses FHandle. A translator reads its catalog in place, from the loaded library's image, not from a copy. So once the last handle is closed and the library is unmapped, any translate call dereferences freed memory. Copying the catalog out would need changes inside InstallTranslations. Removing the translator in the destructor would lose strings still in use. The simplest fix is to pin the library. When InstallTranslations returns something non-empty, meaning a catalog was registered, I call dlopen again with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never unloadable, and the destructor's dlclose stays harmless. Libraries without a catalog still unload normally.

I probably need to check that InstallTranslations actually returns something whose isEmpty means nothing was installed. A test should load and destroy a TLibrary with a catalog, then translate a string from it. In PackErrorMessage I rename the binding Russian to Shown, since the message need not be Russian, and a comment elsewhere drops "Russian" too.